The list dialog always opens at a fixed minimum width, so items longer than that get cut off and the user can't read them without resizing. The dialog should open wide enough to show its longest item in full, but never grow wider than most of the screen.

Right now the constructor gives the list a height based on the item count, clamped between 3 and 12 rows. It then sets a flat minimum width of 420 and resizes to minimumSizeHint(). Width never depends on the content, so a long path or name gets truncated in the QListWidget. I want the minimum width to come from the widest item: the list's sizeHintForColumn(0), plus its frame on both sides, plus room for a vertical scrollbar. The scrollbar matters because a list of more than a dozen items scrolls and would otherwise eat into the text. I'll also add the layout's left margin twice to account for both sides. That assumes the margins are symmetric, which is probably fine here.

420 stays as the floor. The ceiling is nine-tenths of the available width of the parent's screen, or of the primary screen when there is no parent, and 800 if no screen can be found. I wrap the upper bound in std::max with 420 so std::clamp never gets a high value below its low one on a tiny screen. A test should check three cases: a short list still opens at 420, a long item widens the dialog, and a huge item is capped at the screen fraction.